The balance-report code, which writes the comparison of ZENTA against the exact and penalised solutions as JSON and CSV, has several lines that run well past the project's line-length limit. There is the roznica_json signature, one of its calls for the stresses, and the fprintf and the displacements row in the CSV writer. The sibling files have the same overlong lines and misaligned trailing comments. This makes diffs and reviews harder and trips the formatter check. We want these files brought back into the project's formatting style, with no change to what the reports write.

The JSON and CSV writers for the balance report do what they should. roznica_json writes one object per quantity with the total difference plus the penalty and precision shares. wypisz_bilans_json calls it for displacements, stresses and reactions when b.rozwiazano is set. wypisz_bilans_csv writes a header and one row per quantity through the wiersz lambda. The only problem is layout. Several lines exceed the column limit the formatter enforces: the roznica_json declaration, the "naprezenia" call, the fprintf inside wiersz and the "przemieszczenia" call to wiersz. The reactions line and the stresses CSV row already fit.

This is a pure reformat, so I rewrap each long line the way the formatter would. Continuation arguments go under the opening parenthesis, and the format string stays first on the fprintf line. Hand-picked break points would just be undone on the next formatter run, so I don't use them. I also leave the code itself untouched. For example, I keep the CSV format string and the int(r.bezwzgledna) cast as they are, because this is only a formatting pass and the output must stay byte-for-byte the same.

The related files need the same treatment. In the header, the trailing comments on the Roznica and Bilans fields get realigned into one column. The implementation has a similar cleanup. z_tablicy collapses to one line. The porownaj parameters are rewrapped. The string concatenations in opis_roznicy, udzialy and opisz_bilans are rebroken. The long porownaj assignments in policz_bilans move onto a continuation line. None of these touch logic, string contents or argument order.

The risk to watch is accidentally changing a literal or reordering arguments while rewrapping, most likely in the fprintf where the format and the argument list split across lines. The existing report tests should pass unchanged. The useful check is that the JSON and CSV output for a known model is identical before and after, and that the formatter's check step reports nothing left to change in these files.